On SQLite, a query left open partway through its rows keeps the shared connection on the snapshot it started with. Rows that other programs commit afterwards stay invisible to later queries on that connection. Writes can fail as busy, and the write-ahead log cannot be checkpointed, so it keeps growing. Forms routinely leave lookups open, so users see stale data and the log grows without bound. Open queries should keep their position and rows, and should not hold a snapshot once another statement runs on the connection. PostgreSQL behaviour should stay as it is.

Today the connection keeps its open queries as key/close pairs, and it only uses them so that Close can shut each one down. A query fetches rows lazily, so after Open it stands on one row with its soci statement mid-step. In SQLite that unfinished statement holds a read transaction for as long as it lives. When FetchOne reaches the end, or the ADOMaxRecords limit, it only sets done_ and never drops the statement. So even a query that has read every row can keep holding the snapshot.

My fix is for each registered query to also hand over a release callback. That callback reads the remaining rows into the query's own buffer and then resets the statement, so the query's position and result stay as they were. On SQLite, before any statement runs, the connection calls release on every other open query. ExecSQL releases all of them, and InternalOpen releases all except itself. I also reset the statement at every end of rows, including the row-limit cut, and FetchOne has to treat a missing statement as finished. I prefer this to reopening queries or closing them outright, because those would lose the user's place or change results mid-navigation. On PostgreSQL the whole result already arrives at once, so I gate release on an SQLite flag computed in Open from the URL and cleared in Close. Release only reads rows, so iterating over the list while calling it is fine. If reading the remaining rows fails, the error still propagates as EDatabaseError.

The list changes to a small struct, so the Erase helper gets a key-extractor overload. Close moves out the close function before popping the entry, because closing can re-enter the list. The tests run a second writer session. They should pin three things: a partly read query still yields its own ordered rows, a later query sees rows committed in the meantime, and wal_checkpoint(TRUNCATE) is not reported busy while queries stand open.